Port forwarding over SSH is slow. Bytes move between the local socket and the channel in small pieces, and the thread can sit waiting even when it still has data it could move. Forwarded connections should run at close to link speed. Memory per connection should stay bounded, and one busy connection should not starve the others.

Today each forward keeps two QByteArray buffers, ToChannel and ToLocal. Data moves in 64 KiB chunks, and the channel stops being read once ToLocal holds more than 1 MiB. ChannelToLocal takes no revents, and the loop probably polls with a 500 ms interval even when a forward could make more progress. QByteArray likely reallocates or shifts bytes as it is appended to and drained. I want a fixed ring buffer per direction, TByteQueue, sized by QueueSize and exposing front and back runs that don't wrap. A full queue then stops reading, so backpressure lands on the peer's window or socket buffer instead of on our memory.

The work splits into FillFromChannel, SendQueued, and a ChannelToLocal that now takes revents. A Busy flag tells the loop to poll without waiting. StepAll and an Events helper build and act on the poll set, and MaxRoundsPerStep keeps the forwards fair. Filling from the channel can spin on session reads that bring nothing. I want to cap that with MaxIdleReads, and I'm registering a socket counter through ssh_set_counters, probably to tell whether libssh actually read anything. Tests should pin down wraparound in the queue, a full queue halting reads, EOF and shutdown ordering, and two concurrent transfers both making progress.